Block-computed descriptor families (autocorrelation, the two BCUT sets) each build their own per-slot compute-function tables and pass a category to a dedicated block-family registration routine. This spreads the block-caching glue across every family and keeps them apart from the ordinary family-table registration path. The aim is for these families to declare only their row names and descriptions and how their block is refreshed. They should then register through the same row-table mechanism as other families, with the category fixed when the rows are built.

Today the autocorr file builds `slot_functions` with `block_slot_functions<&thread_scratch::autocorr_thread_cache, fill_from_compute_all<autocorr_compute_all>>` over an index sequence of `AUTOCORR_VALUE_COUNT`. Its `family` lambda then fills a `block_family_row` per slot: name, description, and `row.compute = slot_functions[slot]`. The BCUT sets pass a function array into `bcut_family_rows` the same way. Registration calls `register_block_family(family, 2)`. The texts and the compute pointers are fused into one row type, so each family has to supply both itself, and the category only shows up at registration time.

I'm splitting the texts out into `row_texts` (name and description only). The autocorr lambda becomes `texts` and no longer touches compute pointers. The shared header now provides `refresh_block<Block, ComputeAll>`, which returns the block's values or null with a status. Its `block_family_rows<Refresh>(texts, category)` generates `family_row`s, binding slot k's compute to that refresh. So `family` here becomes `block_family_rows<refresh_block<&thread_scratch::autocorr_thread_cache, autocorr_compute_all>>(texts, 2)`, and registration becomes `register_family_rows(family)`. The category stays 2. I could have kept per-family function arrays, but then the glue stays duplicated in every family.

The rows keep pointers into `texts`, so `texts` must be a namespace-scope constexpr that outlives them, which it is. A test should check that every autocorr name, description and value matches the old table, slot by slot. It should also check that a failed block refresh still reports a negative status, and that the category is still 2.